The test helpers for POSIX ACLs live privately inside one save test, so other suites that need to check what a save does to a file's ACL, or to set one up first, would have to copy them. The ACL byte encoding there also follows the host's byte order, while the kernel's attribute format is little endian. I want these available to every test in one place and correct on any host. The same goes for listing a folder's names and for making symbolic links through which no save can succeed, with the reason a save should give for refusing each.

Today the save-targets test defines its own ACL toolkit in an anonymous namespace: the access-ACL attribute name, a colleague uid of 65533, an enum of tags, a None id, an AclBytes that takes arrays of three uint32 values, and AclOf, which reads the attribute with lgetxattr into a 1024-byte buffer. AclBytes copies each header and id into the string with reinterpret_cast, so what it produces is in the host's byte order. That matches the kernel's little-endian format only on little-endian machines. The scene-save tests and the tract IO tests now want to see whether a file opens with an access ACL, or to give a file one before overwriting it, and they should not each carry their own copy.

So I am moving this into the shared testing header, inside mitk::test, where the file-access helpers such as Access and ReadableByMore already live. I will write each field out byte by byte, low byte first, instead of reinterpreting memory, so the result is the on-disk format wherever the test runs. AclEntry gets an id that defaults to 0xffffffff. That lets entries that name no one, such as the owner, owning group, mask and other entries, be written as just a tag and permissions, which reads much better in a test table than repeating None everywhere. The tags become a uint16 enum because that is their width in the format. Colleague becomes a uint32, since it goes straight into the id field, and no account with that id needs to exist.

Two of the ACLs are worth naming because several tests want them. SharedWithColleague is "-rw-r-----+": the colleague may read, but the owning group and others may not. ClosedToColleague is "-rw-r--r--+": everyone may read except the colleague. The group-shared case is only used in one place, so that test can keep building it inline with AclBytes. The default-ACL attribute name is only needed there too, so it stays local. AttributeOf keeps the lgetxattr behaviour so that it looks at a link itself, not its target, and returns an empty string when the attribute is absent. I will raise the buffer to 4096 bytes so a larger ACL is not silently read as missing.

I also need helpers that the link-refusal tests will use across writers. Names lists a folder's entries sorted and uses the error_code overloads, so an unreadable or missing folder gives an empty list instead of throwing. MakeLinksToNowhere creates "lost<ext>", which points into a folder "missing" that does not exist, and a two-link loop between "circle-a<ext>" and "circle-b<ext>". The loop uses relative targets so it stays a circle wherever the folder sits. Each link comes with the reason a save should report. For the lost link, that reason quotes the missing target's full path. The links are made with the throwing create_symlink, which is fine, because a test that cannot set them up should fail loudly.

Callers have to adapt. The save-targets test drops its local definitions, pulls in the shared header, and switches to test::AccessAcl, test::AttributeOf and the named ACLs. Its array include goes away. The comparison there stays exact: after a save over a file, the attribute's bytes must equal what was set, and the mode must be unchanged.

What the tests should pin down is that, on a file system that accepts ACLs, the bytes written with lsetxattr come back identical after each save. They should also check that the two refusal links produce exactly the stated reasons and leave the folder's names as they were.